Tests for the Python bindings have no way to check that restoring a stored built-in artifact follows the kernel's own rule for which pass an artifact belongs to. This matters most for a tag that several passes share, where le-to-eq artifacts carry the equality-penalty pass's tag. Today the bindings decide with their own row scan over tag and "borrows tag" flags, and that logic can drift from the kernel's. Tests should be able to ask the kernel which built-in pass a given tag and data belong to, and get no answer when none does, so that restore can be held to the same answer.

At present `restore_builtin_artifact` walks `builtin_pass_entries()` twice. It first tries rows whose `borrows_tag` is set, skipping those on empty data, and then tries the owning rows. The first row whose `artifact(data)` decodes claims the artifact. The kernel's `builtin_artifact_kind(tag, data)` already answers the same question, and its tests show the rule: the borrower claims only data that read as its own artifact, and an owner's data are never read. Keeping two rules means they can disagree. I want the entry table to carry a `BuiltinArtifactKind` per row instead of a tag and a flag, with restore asking the kernel first and then taking the row whose kind matches.

To let Python tests check restore against that rule, I'm adding a test hook next to `envelope_field`. It takes `tag` and `data`, parses them with the usual `parse_args`, `extract_str` and `extract_bytes`, and calls `builtin_artifact_kind` on the bytes as a span. It returns None when no kind comes back, and otherwise the `id` of the row with that kind. The hook needs includes for the kernel header and for the bindings' pass-table header. A kind with no row in the table is a bug in the table, not user input, so it goes to `internal_failure` with the same message restore uses.

Tests should cover le-to-eq data under the penalty tag, both with slack names and with none, mapping to the le-to-eq id. They should check that empty or junk data under that tag map to the penalty pass, that an owner's tag with junk data still maps to the owner, and that an unknown tag gives None. Restore should then agree case by case.